The two ways of writing into a file in place, with a recorded intent and without one, each open with the same preparation: take the file's length, give up with the file's reason if that fails, remove the derived file for good, and read the bytes the write will cover so they can be put back if the write fails half way. The copies already sit in a different order in the two paths and can drift further apart. Both paths should prepare identically and fail the same way, so a fix to one cannot miss the other.

Today `writeOrRestore` and `writeWithoutIntent` both read `file.size()`, set `reason` from `file.reason()` when it is negative, assert that `at` does not pass the old size, and call `dropDerivedFile`. Each then calls `readCovered` to save the covered bytes for `putBack`. In `writeOrRestore` that read follows straight on. In `writeWithoutIntent` it comes only after the handling of an earlier write's intent and the `forgetStale` call. So the same preparation is written twice, and in two different orders.

I will turn `readCovered` into one helper, `beginWrite`, that does all of it: it fills `oldSize` through a reference, takes the error path on a negative size, keeps the assert, drops the derived file, and reads the old bytes. Both callers start with a zeroed `oldSize`, call it, and return false if it fails. I prefer this to calling the existing steps in a fixed order from each caller, because that would leave two copies to keep in step. Folding the length and derived-file steps into the one function means the next change to this preparation is made once.

The one change in behaviour is in `writeWithoutIntent`: the covered bytes are now read before the earlier intent is dealt with, not after. That is only correct if dealing with that intent leaves the data file's bytes and length alone. `oldSize` was already taken before that step, so the old code relied on the length staying put anyway. I still need to check that removing the stale intent and `forgetStale` do not touch the data file. If they can, the saved bytes would be out of date and this order would be wrong. The order of failures shifts too. If the read fails now, the function returns before the stale intent is touched, where before the intent was handled first and the read failed after. I need to check the callers of `writeWithoutIntent` still expect that.

Tests should cover both write paths. A failed size query must return the file's reason and leave the derived file in place. A write that fails part way must leave the old bytes and length restored, including a write that runs past the old end. For `writeWithoutIntent`, a leftover intent from an earlier write must still be removed, and a failed write after it must still restore the file as it was.